The UTF-8-to-QString conversion is written out separately in several places across the Qt front end. The About dialog and the sysinfo launcher each have a private `text` helper, and the main window has one called `qs`. The picture surface and the modal message box call `QString::fromUtf8` inline, and only some of those calls cast the length. These copies can drift apart, and each new file that needs the conversion adds another. One shared conversion should be used everywhere a `std::string_view` becomes a `QString`. The displayed text must not change.

In this file, an anonymous-namespace function `text(std::string_view)` returns `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. Every credits string passes through it: the author and equations lines, the feedback address, the program and home pages, and the version prefix and subject. So do the `program_version` text in `Form_Load` and the mailto subject in `Label8_Click`. It works, but it is a private copy of something the whole UI layer does. The sysinfo code has its own identical `text`. The main window calls the same logic `qs`. `QtPictureSurface::Print` and the `ModalBoxes` title call `fromUtf8` directly.

The root problem is duplication, not a wrong result. The copies already differ in small ways. The message box passes `app_title.size()` without the `qsizetype` cast the others use. The name also differs from file to file, so a reader can't tell they do the same thing. A bare `text` in a UI file is also easy to confuse with a local variable or parameter of the same name, and in `set_field_text` and `message` the parameter really is called `text`.

I'll put one inline `to_qstring(std::string_view)` in `vandrel::ui`, in a small header `qtext.h`, keeping the explicit `fromUtf8(data, qsizetype(size))` form. I considered keeping the local helpers and making them all forward to a common one. That keeps the indirection and the naming drift, so I'd rather delete them outright. Another option is adding an overload to each string constant's owner. That would spread Qt into the core `vandrel` headers, which return plain `std::string_view` and should stay Qt-free. A header in the UI layer keeps the Qt dependency where it already is.

This file and the sysinfo file both live inside `vandrel::ui`, so they can call `to_qstring` unqualified once the header is included. The main window works at global scope with `using` declarations, so it needs `using vandrel::ui::to_qstring;` next to the existing `twips_rect` and `dialog_font` ones. Every `qs(...)` there is then renamed, including the window title, field text, result captions and `message`. The picture surface and message box include the header and swap their inline calls. I should also grep the rest of the project for remaining `fromUtf8(` on string views, in case another copy hides elsewhere.

Edge cases come down to what `fromUtf8` with an explicit length already handles. An empty view gives an empty QString. A view that is not NUL-terminated is fine because the length is passed. Embedded NULs are kept rather than truncating the string. Invalid UTF-8 becomes replacement characters as before. Because the helper takes `std::string_view`, callers holding `std::string` keep converting implicitly. These are the same results the old helpers gave, so the labels, link tooltips, URLs and mailto query stay the same text.

A test should pin down `to_qstring` directly. It should check a non-ASCII string round-trips through `toUtf8`, and that an empty view is empty. It should check that a sub-view taken from the middle of a longer buffer converts only its own characters, and that an embedded NUL keeps the full length. If there is an existing About-dialog or main-window test that reads label text or the window title, it should keep passing unchanged. That confirms the swap didn't alter what users see.